When the engine asks for the key-information window, MContentVC shows only an empty, unnamed-content tool window. Users expect it to show the current tablet's express-key and wheel labels for the profile shown on the express-key page. Closing it must not disturb other open dialogs. The window should also be available for screenshots of each listed tablet.

Today makeKjjInfoWC builds a bare QWidget. It has the MTabTableKJJInfoWindowController object name, a fixed size and tool, no-focus and stay-on-top flags, and nothing in it. openKeyFunctionView centres it over the main window and shows it, but it cannot tell which device or key profile to show. The header exposes it as a plain QWidget, so callers and tests cannot reach an info view. The fix is to use the real window controller class. The header now includes it and types kjjInfoWC, makeKjjInfoWC and the QPointer member as MTabTableKJJInfoWindowController. The local size and name constants in the source go away, and the controller probably owns those details, including WA_ShowWithoutActivating, which the test still checks.

Before each show, openKeyFunctionView passes the current device's modelName, or an empty string when there is no device. It also passes the current KJJ profile from the pref handler's tablet_kjj_pref, or nullptr when either is missing. That means configWithDeviceModelName has to cope with a missing model and a null profile. The content test should check several things: k1Lab matches the localized first key name of the shown profile, the window is reused after closing, and an unrelated open QDialog stays visible after close. A per-model test should check that every key label fits inside the loaded layout and that the wheel label is there exactly when the model has a wheel.